Modpacks can currently place, overwrite or delete files that the launcher keeps inside a game folder for itself: the packwiz cache, the managed marker's folder, and the key-binding and performance preset markers. A pack should never be able to touch these. That goes for its manifest, its mrpack overrides, its packwiz paths, and the stale-file and strict-policy cleanup.

Today the only guard on pack paths in this file is is_player_data_path. It walks "/" and "\" separated components, skips empty and "." parts, and ignores ASCII case. Nothing stops a pack from naming ".packwiz/..." or "quillon-updater/...", or ".quillon-teclas" at the top of the game folder. Cleanup can remove those entries just as freely. I'll add is_launcher_own_path beside is_player_data_path. It reads components the same way, but it also lets ".." take back the previous component. A path that climbs above the game folder returns false, so placing or refusing it is left to the other checks.

The folder names match at the first kept component, either as the whole path or anything under it. A file standing where the folder belongs would block it. The two markers count only as a single top-level component, and the performance marker matches by prefix because a version follows it. Names kept in the header let the packwiz cache, the managed marker and the preset code static_assert their constants against them. Callers then refuse or skip through the manifest validation, check_mrpack_entry_path, validate_pack_relative_path, and the cleanup paths. Tests should pin these cases:
- "config/.packwiz/x", "packwiz/x" and ".packwiz-notes.txt" are not the launcher's.
- "a/../.packwiz", ".PACKWIZ" and "quillon-updater" are the launcher's.
- "../x" is not.